Before anything is erased, the upgrade engine checks the due image files, and it does this synchronously inside the serial or timer handler. Reading large hex images this way blocks the run, and the progress bar does not move during the check. The check should run outside the handler and report progress. A failure should still stop the run before the instrument is touched. A run that is stopped mid-check should ignore the late result.

Today CheckDueImages returns a bool: it reads every due image in place and shows the message, then ends the run on failure. The caller then switches to program mode or erases the application. I want the check handed to a checker object that the engine holds by reference and that must outlive it. CheckDueImages would then take the step to resume, either SwitchToProgramMode or EraseApplication, and remember it while CheckingImages is true. During the check no reply window runs and nothing is read. ImageCheckDone resumes the run or ends it with the image's message. ImageCheckProgress drives the bar, which goes back to 0 afterwards. CancelImageCheck makes a late outcome get dropped after a reset or stop.

This file is the fuzz harness. Its Session has to build a fake checker before the engine, because members initialise in declaration order, and pass it in. The fake's handlers are wired to ImageCheckDone and ImageCheckProgress so the check finishes at once, inside the handler that asks for it, which keeps fuzz runs deterministic. The engine tests get the same wiring. The fake can probably also hold a check, so tests can pin down a stop during the check, that a late done is dropped, and that the bar resets.